Formatting doubles whose binary exponent lies between -62 and -1 and which have no short exact decimal form goes through a slow path. That path is kept out of line and uses a large stack frame, does a 128-bit power-of-ten scaling, and then strips digits in a loop, with a second, digit-by-digit loop when exact ties or bounds turn up. These values are common in real data, so I want this path to be noticeably cheaper. Its output must stay exactly the same: the shortest decimal that reads back to the same double, and, among those, the one closest to the value, with ties going to an even last digit.

Today `shortest_exact` multiplies 4m by 10^p from a 23-entry u128 table `POW10`. The value p is picked so that x gets 18 or 19 integer digits, with a correction step when the estimate falls one short. It then shifts by q = 2 - e2 and runs Ryu's digit-removal loop on the integer parts of x and of the two bounds. The common case removes digits in chunks of 8, 4, 2 and 1. When x or the lower bound is exact at that scale, it falls back to one digit at a time, tracking `last_removed` and the trailing-zero flags so it can get half-even and bound inclusion right. All those divisions, and the out-of-line call the large frame forced, are the cost.

I want to replace the digit removal entirely with the Schubfach idea. The interval runs from 4m-2 (or 4m-1 at a power of two) to 4m+2, in units of 2^e2/4. Its width is 2^e2, or 3/4 of that at a power of two. I pick k as the largest power of ten not above the width. The k for the normal case is floor(e2 log10 2), computed as (e2·78913)>>18. For the power-of-two case I use the shifted formula (e2·631305 - 261663)>>21. The interval then holds at most one multiple of 10^(k+1) and at least one multiple of 10^k. So the answer is either that multiple of 10^(k+1), with its trailing zeros stripped, or the closer of s and s+1, where s is x in units of 10^k, rounded down. Scaling by 10^-k with -k at most 19 fits in a 64-bit multiplier, which is probably `POW10_U64`. I need to check that that table reaches 10^19. The product fits in 128 bits, and because shift = -e2 is between 1 and 62, every cut-off bit sits in the low word. The function can then be small and inline, and the u128 `POW10` table goes away.

Exactness is the subtle part. I keep each scaled value as its integer part and OR in a sticky lowest bit whenever a fraction was cut off. Every value I compare against is a multiple of 4 (sp10<<2, s<<2), or even, like the midpoint (s+t)<<1. So the sticky bit never changes a comparison's outcome, but it does distinguish "exactly on" from "just past". Bound inclusion for odd m is handled by adding `excluded` (m&1) to the left side of each test. On a tie, vb == mid, I take s when it is even.

Edge cases to reason through follow. If both sp10 and tp10 are in the interval, or neither is, I fall through to the 10^k candidates. If sp10_in and tp10_in differ, exactly one of them is in. If s and t are both inside, closeness decides. Neither s nor t can end in zero at that point, because such a value would have been the 10^(k+1) multiple taken earlier. The power-of-two asymmetry is now carried only by cbl and the choice of k.

Trailing zeros move as well. The caller used to strip them for every path. Now the new function strips them in its one-digit-fewer branch, and the caller strips them only after `shortest_general`. The exact path's result is odd·5^t, which is odd and so never ends in zero. The s/t results cannot end in zero either, as argued above. I'll note at the call site that D carries no trailing zero from this point on.

For tests, I want to compare the output against std::to_chars shortest text over many random doubles in this exponent range. I also want targeted cases: powers of two (the asymmetric interval), values whose bounds land exactly on a candidate for both odd and even m, exact midpoints between s and s+1, results that collapse to one fewer digit with several trailing zeros, and the extremes e2 = -1 and e2 = -62.